Two program tests each open a caller connection to the private bus and then wait for the launched program to take its name there. They do it with copied code that has already drifted apart. The large-requests test gives up after 30 seconds, and the stopped-first-instance test gives up after 60. On a loaded machine the shorter wait can fail even though nothing is wrong. I want both tests to wait the same, generous amount of time and to report the same failure message, and I want the connect-and-wait logic kept in one place so it stops drifting.

Right now both `ASignalAfterLargeRequestsEndsItAtOnceWithTheSettingsSaved` and `ALaunchGivesUpOnAStoppedFirstInstance` build a `std::unique_ptr<GDBusConnection, decltype(&g_object_unref)>` from `g_dbus_connection_new_for_address_sync` on `bus.address()`, asserting right after that it is non-null. Each then polls `ownsTheName` every 50 ms under a `QDeadlineTimer` and asserts ownership once more. The only real difference is the deadline: 30000 ms in the first test, 60000 ms in the second. The file's own comments talk about "a deadline no loaded machine misses", so the 30-second one is probably just the stricter leftover. If the program starts slowly, that test fails while the other one would have passed.

My fix is a helper that takes the `PrivateBus`, opens the caller, polls with a single 60-second deadline, and returns the connection only if the name is owned. Otherwise it returns an empty pointer. A type alias, `BusConnection`, keeps the unique_ptr spelling short at the call sites. I could have had the helper assert internally, but gtest's ASSERT only returns from the current function, so a helper that asserts does not stop the test. Returning a nullable handle and asserting at the call site keeps control flow correct, and it keeps the failure message "the program took its name on the bus" visible in each test.

There is one edge case. If connecting fails, `caller` is null and the loop must not call `ownsTheName` on it, so the loop condition checks `caller` first. After the loop, the helper checks ownership once more and resets the pointer if the name still is not owned. That way a timeout and a connection failure look the same to the caller. One difference from today: the separate assertion on the bare connection goes away. A failed connect now shows up as "the program took its name on the bus", which is a bit less precise, but for a test setup step I think that is acceptable.

In the large-requests test I keep the returned connection because it goes on to send calls through `caller.get()`. In the stopped-first-instance test the connection is only needed to confirm the first instance is up, so asserting on the temporary is enough. The temporary is dropped at the end of the statement, which is fine because the rest of that test doesn't use it.

I am not adding a new test, since this only changes setup. What matters is that both tests still pass, and that the shared wait holds up under load instead of timing out at 30 seconds. Any other tests that wait for the name this way should probably use the helper too, so that needs a look.